The in-process test server always listens on the loopback address under the fixed test name, and the client helper always connects to that name at 127.0.0.1. This means tests cannot cover a server bound to all interfaces, a different server name, or a client that addresses the server by plain name rather than a name@address entry. Tests for these discovery and listen-address scenarios are needed.

Right now InProcessServer fills NetworkOptions with serverName set to kServerName and never touches listenAddress, so the listen address is whatever the default is. ClientSide hardcodes the transport server name as kServerName followed by "@127.0.0.1". Every existing test uses these helpers, so I can't break that. I'll keep the current constructor as a delegating one that passes "127.0.0.1" and kServerName. That pins the listen address to loopback explicitly, which probably matches the default but still needs a look. Then I'll add a full constructor that takes a listen address (where "0.0.0.0" means all interfaces) and a name. I prefer this to adding more defaulted parameters after the bool, because call sites stay readable and existing ones don't change.

For ClientSide I'll give the constructor a defaulted string argument equal to the old value and mark it explicit, so a plain name or a name@address entry can be passed. A test should pin down three things: a server on "0.0.0.0" under a custom name is reachable through a name@127.0.0.1 entry, a plain name resolves through discovery when discovery is on, and the default paths behave exactly as before.